When a dataset edit starts outside a transaction and is then posted inside a transaction that gets rolled back, the rollback restores the record lock that posting had freed. The edit is over, but the lock row stays under this session's token, so other workstations keep waiting on a record that nobody is editing. A rollback should put the data back without leaving locks behind for edits that have already finished.

Record locks live as rows in "_ql_locks", keyed by table, rid and this session's token. LockRecord writes a row through its own WriteScope. UnlockRecord deletes it. When an edit is posted inside a transaction, the delete becomes part of that transaction. Rollback then runs ROLLBACK, and the lock row comes back. The database has no idea that the edit which owned the lock is already done. The only thing that can tell is this connection, so I'll have it remember its own locks. A set of (upper-cased table, row) pairs gets an entry in LockRecord after the scope commits. UnlockRecord erases the entry before its early return for memory or unregistered sessions, so the set stays right in those cases too. Close clears it.

After ROLLBACK I'll look up every lock row that carries this session's token. Any row whose pair is not in the set gets passed to UnlockRecord. I collect these rows first and delete them only after the statement is finished, so I'm not changing the table while I read it. If Rollback finds that the session registration went away with the transaction, the check does nothing. Table names are compared in upper case, the same way they are stored in the set. The test should edit, post inside a transaction, roll back, and check that the old value is back. Then a second workstation should be able to start editing the same row without waiting.